After the decoder handles a document larger than the 4 MB keep limit, it is supposed to give back the memory it grew for that document. The scan and the scratch lists shrink, but a document with a long escaped string leaves the unescaping buffer at its full size on that thread for the rest of the show. Every buffer the decoder keeps between documents should return near its starting size after any large document, whatever made it grow. Later small documents, including escaped ones, must still decode correctly.

Today `Unescape` keeps its buffer as a function-local `thread_local std::string`. It resizes that buffer to the raw string's size plus `simdjson::SIMDJSON_PADDING`, because simdjson's unescaper writes whole blocks past the end. After a large document, `DecodeDocument` releases scratch lists above `kKeepBytes / 16`, calls `Scan::Shrink()` and returns freed memory. It cannot reach the unescape buffer, because the buffer is hidden inside `Unescape`. A single 6 MB string with an escape therefore pins over 6 MB per thread. The existing test only builds a large start list, so it never exercises this path, and it checks nothing about memory afterwards.

I move the buffer behind a static `Walker::UnescapeBuffer()` accessor so `DecodeDocument` can swap it with an empty string when its capacity exceeds `kKeepBytes / 16`, the same bound the lists use. Clearing it would not be enough, because clearing keeps the capacity. To make the result testable I add a public `JsonDecoderKeptBytes()`. It sums the scan's capacity through a new `Scan::KeptBytes()`, the unescape buffer's capacity and the scratch lists' bytes.

The test should cover three inputs that each grow a different buffer: the large list of records, a 6 MB string ending in an escaped newline, and a plain 6 MB string. For each input it checks the last value (its final characters and exact size, 6291457 and 6291456), that the kept bytes fall below `kJsonKeepBytes / 8`, and that a small document with a `\t` escape still decodes afterwards. That last check proves the released buffer regrows correctly. Running each input twice checks that a second large decode after shrinking behaves the same.